When a database path setting gives no usable location, the user should get the clear "Manca il percorso del … (impostazione …)" message. Today the blank check looks at the raw setting text while a different value, the resolved location, is what gets opened. The check should apply to that opened path.

Today fromSetting reads Settings::text(key), trims it and reports a missing path if the result is empty. Otherwise it calls Database::open with Settings::location(key). So the emptiness check and the open use two different values. If location can come out empty while the text is not, which is probably possible depending on how location resolves the text, the user gets an open failure from Database::open instead of the message saying the path is missing. The setting is also read twice.

I'll take Settings::location(key) once and store it. I'll test that stored value for emptiness and pass the same value to Database::open, still in ReadOnly mode. Both error texts and their use of Settings::name(key) stay the same. Dropping the trim is fine if location already yields an empty string for a blank or whitespace-only setting, but I still need to check that. A test should cover three cases. An empty setting must give the missing-path message. A setting whose location is empty must give that same message rather than an open error. A valid path must open and return a database.